The driver gives callers no way to compile an expression text against an open table and evaluate it on the current record. Filters, index keys and similar work need that. Callers want to compile once and then evaluate per record. The typed result should come back through the work area, and failures should be reported with clear error codes.

Today the header lists entries for flushing, locking and unlocking, and nothing for expressions. WORKAREA ends at lastField and has no slot where a computed value could be left. I am adding two entries: dbfCompile, which takes a text, and dbfEvalBlock, which takes a VALUE. Both put their output in a new wa->result member. I am not inventing a separate output parameter, because dbfGetValue-style callers already work with VALUE. For that to compile, WORKAREA has to move below the VALUE definition, and VALUE needs a VT_COMPILED type. Its byte length goes in extra and the result type letter goes in decimals. The caller gives the compiled form back through service 30.

Edge cases are a null text or block (3150) and compile errors (6300 to 7600), which must leave result cleared. Date results come back as CCYYMMDD strings. The dispatch table needs the two new slots. The layout asserts should pin result at offset 88 on 64-bit and 56 on 32-bit, with sizeof equal to that offset plus sizeof(VALUE).